Adding another open datalog to a trend plot ("Add to Plot") blocks the whole application while the datalog is read, behind a modal progress window, and there is no way to back out once it starts. With large files, or several added one after another, the viewer is frozen for a long time. I want each added datalog read in the background, a slice at a time, with its progress shown in the main window's status bar. Several adds should queue up in order. Escape in the plot should stop the reading. Closing a datalog that is still waiting should drop it from the queue.

Today `AddDocument` adds a source to the chart, then calls `HandOver`, which opens a `ProgressBarDlg` and runs `HandOverTrend` on the other document synchronously. If the series ends up with no samples, it removes the source again and returns false, and `CMainFrame::AddToPlot` turns that false into a status-bar message. So the whole read and the pen hand-over happen inside one modal call. That is fine for the plot's own document when the window opens. For adding files it is the cause of the freeze, and nothing can interrupt it.

The trend code is being split into a loading step and a hand-over step, `LoadTrend` followed by `HandOverSamples`, which the tests now call separately. That split lets the added datalogs go through a `SlicedRunner` with a `TrendJob`, limited to `kMaxPens`. The runner already exists for the list view and already reports progress text, so I'll connect its `Progress` signal to a status-bar helper. I could have threaded a cancellable progress object through the old synchronous path. But the sliced runner is the machinery the code already has for this kind of reading, and it keeps the event loop alive. The document's own plot stays synchronous with the dialog in `PlotRecords`. It loads first and calls `ReplaceSource(0)` only afterwards, because a datalog that finishes reading meanwhile has been added as a file of its own.

`AddDocument` becomes void. It appends to a `waiting_` queue and starts reading only if the runner is idle. On completion the callback pops the first entry, calls `Added`, and moves on to the next. `Added` reports "holds no samples to plot" itself, since the caller can no longer know the outcome synchronously. So `AddToPlot` just calls `AddDocument`. `Shows` must also count queued documents, otherwise the menu would offer the same datalog twice while it is being read. The test now expects the Add action to be disabled immediately, before reading finishes.

Edge cases. A queued document can close before its turn. I'll connect `ViewerDocument::Closed` with `Qt::UniqueConnection` so repeated adds don't multiply the connection. If the closed document sits further back in the queue, it simply leaves the queue. If it is at the head, the runner is reading its table, so I stop the runner and start the next one. That assumes `Stop` doesn't fire the completion callback, which I still need to confirm in `SlicedRunner`. Escape goes through `keyPressEvent` to `StopReading`, which clears the queue and stops the runner. `keyPressEvent` calls `StopReading` only while `Reading()`, so otherwise a plain Escape goes to `QWidget::keyPressEvent`. Datalogs already added stay in the chart. `added_` holds QPointers, but `waiting_` holds raw pointers, so the closed handling is what keeps it from dangling. Entries in `waiting_` remain raw pointers.

Callers that used to rely on the plot being complete on return need to wait now. The benchmark and the screenshot tool should loop on `Reading()` before grabbing the chart or setting an offset. I'll expose `Reading()` publicly for that. The existing add-to-plot test waits the same way, through a helper that processes events until reading stops.

Tests should pin down several things. The Add action is disabled while the only other datalog is queued. After waiting, there are two sources with the expected pen names. Escape during reading leaves no added source. Closing the added document mid-read stops cleanly without a crash and adds nothing. The split `LoadTrend`/`HandOverSamples` calls keep the existing order: recorded, pens, span, then one sample per time stamp, with at most 100 pens.